The glow-text test file has a couple of nested loops whose inner bodies sit on the same line as the `for` header. That makes the lines long, and they don't match the layout the formatter now applies across the codebase. Reformat these loops to the shared style so the tree formats cleanly and diffs stay readable, without changing what the tests check.

In the GlowText test, two inner loops put their bodies on the `for` line. One is the `ink` lambda summing 255 minus the low byte of each scanline pixel. The other compares `halo` and `plain` pixel by pixel with ASSERT_EQ over a 120 by 70 region. Both lines run long. Other files are getting the same treatment in this pass: single-statement loop bodies and long conditions are wrapped onto their own lines, and in two files a header include is moved to the top of its block. So this is a mechanical formatting pass, probably driven by a project-wide formatter config, rather than a hand edit.

I only move each inner statement onto its own indented line under the `for`. I add no braces and leave the expressions untouched, so behaviour is the same. The EXPECT_GT comparison of glow ink against 3/2 of the shadow ink stays as it is. The check is just that the test still compiles and passes unchanged, and that running the formatter again produces no further edits to this file.